The maintenance dialogs are the only place where a user can choose rooms (by words, like the filter, or by a list of hosts with a button that fills in the rooms selected in the grid) and a time zone. Those controls are built inline and can't be reused. A schedules dialog and a schedule runner are coming. Schedules must choose rooms and zones exactly the way maintenance windows do, and their list dialog should look the same. Maintenance windows must keep behaving exactly as they do now, with the same controls and values saved.

Today the frmMaintenanceWindow constructor builds the room choice itself. It creates optWords and txtWords, capped at maintenanceWindow::maxText. It creates optHosts, txtHosts, and btnSelected, whose click checks optHosts and fills the list from a copied m_selected. The button is disabled when nothing is selected. The two radio buttons share one QButtonGroup, and the window's choice decides which one starts checked. window() reads these fields back. It trims the words and takes the host lines trimmed, skipping blanks and case-insensitive duplicates. The zone combo lists QTimeZone::availableTimeZoneIds and adds the stored zone if it is missing. It saves the system zone as an empty QByteArray so the window follows the machine. frmMaintenance builds the note, the list, an Add/Edit/Remove column with a stretch, and a Close box whose rejected signal calls accept.

A schedules dialog needs all three pieces: the room choice, the zone, and the list frame. Copying them would leave two copies of the dedup rule and the system-zone rule, and those are easy to let drift apart. So I will lift each piece out once and have the maintenance dialogs call the shared version.

For the room choice I will use a base class that frmMaintenanceWindow inherits next to QDialog, not a separate child widget. With a base class the widgets stay direct children of the dialog, as now, and remain reachable as members under the same names. That should keep anything that looks them up by object name or member still working, though I need to confirm the helper keeps the names txtWords, txtHosts, optWords, optHosts and btnSelected. The base class holds the selected hosts, so m_selected and the five widget members leave the header. The constructor passes the window's rooms, words, hosts, selectedHosts and maxText. Layout goes through a matching call, and window() takes the choice, the words and the deduplicated hosts from it. The zone box and the read-back of the chosen zone become free helpers, one building the combo and one taking it. The list frame becomes a helper that lays out the list and note and returns the three buttons, which frmMaintenance stores.

The edge cases to keep exactly are these. The stored zone may be unknown to this machine and still needs to appear in the combo. Picking the system zone must save an empty value. An empty selection must leave the button disabled. Pasted host lists with blanks or case-only duplicates must collapse in order. The "when" QButtonGroup stays local to this dialog, and its radio buttons must still not conflict with the rooms group now that the rooms group lives in the helper.

Other code has to follow. The header includes the new room-choice header and changes the base list. maintenance::chooser gets a constructor that takes the rooms, words and hosts directly, so a schedule can match rooms without building a window. instantOf moves out of the anonymous namespace into maintenance so schedule code can turn local times into instants. weeklySpans stays private and now calls it through that namespace.

Tests should check a round trip through frmMaintenanceWindow::window(). A window chosen by hosts keeps its trimmed, deduplicated list, and one chosen by words keeps its trimmed words. The system zone comes back empty, and a foreign zone comes back unchanged. Clicking btnSelected checks optHosts and fills the list, and the button is disabled when given no hosts. frmMaintenance should still expose btnAdd, btnEdit and btnRemove by object name, and its Close button should close the dialog as before.